When the system asks the game to end, for example with a signal or a logout, the engine should quit the way closing window 0 does, without asking. A nested loop such as the pause must see that request too. Shutdown must also stop the frame thread cleanly before the subsystems it reads from are torn down.

CoreState holds the frame thread as a bare std::thread. Nothing about it says who joins it, or when, so a system quit request that ends the run can leave the thread ticking. The Engine has no destructor that stops it. Its members are destroyed in reverse order, so subsystems declared after core go first, and the frame thread could still be reading their state. I'm changing the member to an OwnedThread that can be stopped and asked stop_requested(). Engine's destructor will call core.frame_thread.stop() first. pump_during_pause can then treat a stop request as one more reason to leave the pause.

I'm also adding an atomic quit_requested flag, set by request_quit. pump_messages checks it before calling request_quit again, so a quit request the host repeats on later pumps does not ask window 0 to close twice. Because it is atomic, the frame thread can probably read it too. Tests should cover three things: a host quit request during a pause ends the run; it triggers request_quit once; and destroying the engine joins the frame thread.